When reading the 56 parameters, the reader checks every parameter back in, even ones it never checked out. That happens when an earlier error is already pending, when a check-out fails, or when later check-outs are skipped after a failure. Handing the host a check-in for something it never handed out is wrong. The wanted behaviour is to check in exactly the parameters that were successfully checked out, and nothing else. The first error should still be the one returned, and values never read should keep their defaults.

Today ReadParams stops checking parameters out at the first error, keeps that error, and leaves unread values at their defaults. It then still issues a check-in for all 56 parameters, whether or not each one was handed out. The tests lock this in: checkins is expected to be 56 in the failed check-out case, the check-in error case and the pending error case. The cause is a check-in step that is unconditional. It does not depend on whether that parameter's check-out actually succeeded.

I want check-in to depend on a successful check-out for that same index, so every check-in pairs with a real one. The tempting alternative is to keep checking in everything and count on the host to ignore stray check-ins. I don't want to rely on host tolerance like that.

The edge cases show in the tests. A pending error passed into ReadParams skips every check-out, so zero check-ins. When the check-out at PARAM_SCALE fails, the host records that attempt, but the parameter was never handed out, so check-ins come to PARAM_SCALE - 1. In the check-in error case, ten parameters are checked out and exactly those ten are checked in. The first error, PF_Err_INVALID_INDEX, is still kept over later ones. The tests should pin these exact counts, plus the return codes and the default-versus-read values. The file header comment needs updating too: it should say that each checked-out parameter is checked in and nothing else, not that every check-in is still made.